The package tool handles text as Windows-1252. It has no way to turn that text into the UTF-16 a Windows version resource stores, or to read such UTF-16 back. A character with no Windows-1252 byte should be reported as failing, not silently mangled.

This file already converts between Windows-1252 bytes and characters. It has CharacterOf, which maps a byte to its character, and ByteOf, which maps a character back to an optional byte. There is also Utf8ToCp1252 and PrintableText. Version resources hold UTF-16, and nothing here produces or reads it yet. Every Windows-1252 character lies in the basic plane, so each byte becomes exactly one UTF-16 unit. That means I can skip surrogates and a general UTF-16 encoder and just cast each CharacterOf result to char16_t. Going the other way, I feed each unit to ByteOf. If any unit has no byte, I return nullopt, never a lossy guess. A lone surrogate or any character outside the table fails the same way.

The declarations and a comment go in the header beside Utf8ToCp1252. A test should round-trip all 256 bytes, including the bytes 0x80–0x9F. It should also check that a unit such as U+4E2D yields nothing.